The key ring readers, the record deleter and the public-key adder still take their error guard by looking up an export ordinal (17, 19, 25, 26, 27) in the export table. This ties internal code to export numbering: tests and benchmarks end up calling the exported readers, and a renumbered or changed row would silently alter internal behavior. The wanted outcome is that these internal routines state their own guard directly and no longer depend on ordinals at all.

Right now ReadKeyRingHandle and ReadIntactKeyRingFile each pick kPrivateHandleOrdinal or kPublicHandleOrdinal by ring, pass it to frame::PolicyFor, and then set catchStd on the result. PolicyFor looks up the export row by ordinal and falls back to PolicyAt(nullptr) if no row exists. So the policy an internal reader runs under is whatever that table row holds. The rows for the key rings probably use the OwnFailuresOnly policy that the exports file keeps private. I plan to move OwnFailuresOnly into the frame header as a constexpr function, have the exports table use it from there, and call it directly in these readers. Keeping catchStd = true afterwards leaves the current override in place, so a cipher error that won't decode is still reported by its text. I'll do the same in the deleter and in AddPublicKey.

With these callers moved off ordinals, PolicyFor and the ordinal overloads of GuardFormA and GuardFormB have no users left, so I'll delete them. I'll point the tests and benchmark at ReadKeyRingFile instead of the exported readers. CPrivateKey should stop calling QMEncryptString and QMDecryptString, and run TransformString inside its own guard instead. A test should check that a damaged record still produces its error text in err and a -1 return, for both rings.